The program keeps the passes it has run, but there is no window for looking at them: you cannot list the kept passes, take one back, or open the files a single pass touched. We want such a window, laid out in the same twips terms as the other windows. That way it sits consistently with the found-files and excluded-folders windows.

This header holds the layout of every window as TwipsRect constants: the progress window, the found-files window (kFoundFilesWindow, kFoundLine and the rest), and the excluded-folders window with its Add, Remove and Close buttons. A misplaced comment, "Font sizes in points.", sits above the found-files block, far from kNormalPoints and kLargePoints, which it actually describes. I add a block for the passes window: a 9000-wide window, a list across most of it, and three 1560×375 buttons on one row at y 3720. Take back and Files go at the left, Close at the right edge, where 7320 plus 1560 meets the list's right edge of 8880. While I am here, I move the font comment down to the font constants.

I do not give the per-pass file window its own rectangles. It shows the same kind of content as the found-files window, so it reuses that layout, and I note this in a comment. The window code that builds these controls still needs to be written elsewhere. A test should check that the buttons fall inside kPassesWindow, sit below the list, and do not overlap one another.